Converting a set of pictures into animation frames reports only success or failure as a plain integer, so callers cannot tell which outcome the conversion actually had. Callers need the full conversion outcome that frame writing already produces, so they can act on or report it precisely.

Right now WritePicturesAsFrames builds a Frame for each picture path with the shared delay and passes them to WriteFrames. WriteFrames already returns a ConvertResult. But the wrapper then folds that into an int: 0 when the result is ConvertResult::Written, 1 for anything else. Every non-Written outcome ends up as the same code, and callers get a bare integer where the rest of this path uses the enum. The fix is to change the return type to ConvertResult and return what WriteFrames gives back. I don't want to keep the int and add more codes, because that would just recreate the enum badly.

Every caller of WritePicturesAsFrames still needs a look. Any that compare against 0 or pass the value on as an exit status must map the enum themselves, and the declaration has to match the new signature. A test should check that the wrapper returns exactly what WriteFrames returns for the same frames, including the non-Written results that used to become 1.